Attaching a code to a holder (a parent code, a multiplier or a category) copies its ranges with one existence look-up per range, which is slow. An over-long bound fails partway and leaves a half-written copy. Removing an entry whose rows another user already deleted passes silently. The copy should read the holder once and refuse bad bounds before writing anything. A delete that finds no rows should be reported.

Today `RangeCopy` reads the code's ranges through a query and bound-column names that the caller passes in. For each range it asks `RecordExists` on the target, then writes through `AddRangeOfAccount`. A placeholder triggers another existence check in `EnsurePlaceholder`. So a copy costs a look-up and a statement per range. Also, `DeleteEntry` runs a plain `ExecuteSQL`, so deleting rows that have vanished counts as success. I want the range table itself to return every row under some key values in one look-up, its placeholder included, as a vector of from/to pairs. `Rows` clears the vector once the look-up has run. With that, `RangeCopy` can be built from a source table and keys, can diff against a single read of the holder, and can check the longest new bounds with `Fits` before any insert.

For that I move the bounds pair into the header. I expose the key and bound column names, and add `InsertRange`, which returns the statement without executing it. `DeleteEntry` switches to `ExecuteSQLChangingRows`, and its comment says that a delete meeting no row now fails too. `Detach` leaves `RangeCopy`, so its callers still need a look. Tests should pin several things. `Rows` returns placeholders. A holder with no rows gets exactly one placeholder. An over-long bound writes nothing. A delete of rows already gone returns false.